Several window tests each keep a private helper that shows a form and starts a new record, and they hand-build forms by class. First Eucharist has no entry in the shared window table. Those tests should open every window through the shared test support instead, so they stay in step with how the application opens them. Cleaning up a form when a case ends should be shared too.

The shared test header lists the windows in AppWindow and offers OpensAdding, which opens a window and clicks AddButton. The date-check and Escape tests ignore it. They each define their own Adding that shows the form in the MDI area and clicks Add. They also build ParForm, StipendForm, MassForm and RegisterForm directly and repeat sendPostedEvents plus deleting the QPointer's target. First Eucharist can't go through OpensAdding at all, because AppWindow lacks it. So I add FirstEucharist, with a table row that calls Register with RegisterKind::FirstEucharist.

Clicking Add is now a standalone Adding(QWidget*), so OpensAdding becomes Adding(OpenWindow(...)). A hand-made form like MinistryOpenForm, which needs OpenForm(5) first, becomes Adding(InArea(w, form)). I add Discard, which takes a QPointer because a window on its own may already have asked to be deleted when it closed. It flushes the pending DeferredDelete events first, then deletes whatever is still alive, and the null pointer covers the case where the form is already gone. The header therefore needs QPointer. The tests should check that every date window, First Eucharist included, still refuses bad dates when opened through the table.